Triangulating a point set can run away. On some inputs, points on a regular grid for example, the advancing front never closes. It keeps producing faces over ground it has already covered, and the command either runs for a very long time or until the user interrupts it. Such a run should stop by itself once it has clearly gone past anything a plane triangulation of that many points could need. The user should get a message that says the front did not close and gives the face and point counts. A normal run and a user interruption should behave as they do today.

Right now `avance` emits the seed face, pushes the three seed edges into `suite_` keyed by the distance of their midpoints to `centre_`, and then pops the nearest edge until `suite_` is empty. The only early exit is `ecoute_.interrompu()`, and the result is a bool that means "finished or interrupted". Nothing bounds the amount of work. If the front keeps reopening edges over area it already triangulated, which grid-aligned points seem to provoke, `suite_` never drains. A plane triangulation has fewer than two faces per point, so a face count well above that is a reliable sign that the run has gone wrong. I'll count faces in a member `faces_`, starting at 1 for the seed and incremented in `traite` whenever a candidate closes a triangle. At the top of each loop turn I'll stop once `faces_` exceeds `kFacesParPoint * p_.size()`, with the constant set to 8 and placed in the header so the caller can quote it. Capping iterations or wall time would also work, but faces per point ties the limit to geometry and gives the user a number that makes sense.

A bool can no longer tell the three endings apart, so `avance` and `trianguleSemis` will return an enum: complete, interrupted, limit. The early return for fewer than three points or a non-positive radius stays "complete", as it was `true` before. The caller in `tria_ads` must print the limit message only for that case, then "Termine." and return nullptr for any non-complete ending, which keeps the interrupted path as it is.

While in here I want the cursor to start on edge (0, 1) no matter how far its midpoint lies from the centre. I'll give `ajouteArete` an optional key and pass negative infinity for that edge. The other two seed edges keep their distance keys, so they follow in the normal order. There is also a lifetime problem. `traite` takes `aretes_[courante]` by reference, but `ferme` can call `ajouteArete`, which pushes onto `aretes_` and may reallocate it while `traite` is still reading `e`. Taking the edge by value removes that hazard.

The check runs before each edge is processed, and each `traite` adds at most one face. So the count stops at most one face past the bound, and the test is strict: exceeding, not reaching. For tests, a regular grid that previously looped should now end with the limit result and a face count of no more than 8n+1. A scattered set should still end complete with its faces unchanged. A listener that interrupts should still produce the interrupted result, and degenerate inputs should still report complete.